The main window hands out every menu item and toolbar button as its own public member: ReadAction, ClearAction, ReadDumpAction, ReadRecorderButton, RecorderSetupButton and many more. Each one is created in one place and wired to its command in another. Which commands exist, and whether they are shown, depends on the edition and on admin mode, and that logic is spread across files. Anyone adding or renaming a command has to touch several places.

I want the menus and toolbar built from one table of commands, so that each command is defined once. The recorder tests should reach commands by identity rather than through individual window fields, and they should keep checking the same behaviour.

Today `TfrmMain::CreateMenus` adds each item by hand and stores it in a named pointer. Afterwards it removes the dump separator and the dump items when `edition_.DumpCommands` is false. `CreateRecorderLink` then runs a local table that connects those pointers to `RecorderMenuCommands` member functions. It also connects `ReadRecorderButton` and `RecorderSetupButton` separately, wires the serial interface item in a lambda, and connects the terminal item to `TerminalWindow::ShowTerminal`. So the list of commands lives in at least two places, and the presence rules are tangled into the construction code.

My plan is for the window to build its menus from a command table. Each row carries an id and a presence class such as Always, AdminMode, DumpCommands, FftMenu or NullBalance. A map from id to function supplies the handler. A row with no handler is a fault in the table, and I want it to fail loudly with `qFatal` on the first start rather than leave a silent dead item. Two questions decide each row: whether it is made at all, which depends on the edition flags, and whether it is shown, which depends on admin mode or `FftMenuAlways`. Keeping those separate matches what happens now, where dump items are removed when the edition lacks them rather than merely hidden.

I could have kept all the public fields and fed them from the table. That would leave the tests coupled to dozens of members that exist only for them. Instead the window exposes `Action(CommandId)` and `Trigger(CommandId)`. The serial interface lambda becomes a proper `SerialInterfaceClick` slot so the table can name it. The terminal is still created with the link, but its action now comes from the table.

With the named button members gone, the tests need another way to reach toolbar buttons. Finding a button by its hint text, "Read data from recorder" or "Setup recorder parameters", goes through the same user-facing text a person sees. That seems a better anchor than a private pointer, as long as the helper fails clearly when no button matches.

In this test file, every `ReadAction->trigger()` becomes `Trigger(CommandId::Read)`. The cancel test's case table switches from `QAction*` to `CommandId`, and its check for the dump case compares ids instead of pointers. The disabled-during-exchange test still builds a list of `QObject*` from `Action(...)` for seven recorder commands plus the two tool buttons found by hint. That way it still checks both kinds of widget being disabled while an exchange runs and enabled afterwards. The nested second read inside the progress callback must still be refused through both the command and the button. The service-command tests need the same rewrite, and `SetRecorderCommandsEnabled` probably needs a look, since it may have relied on the removed members.

The tests should pin down behaviour that is unchanged. The first read adds the recorder and the second only asks for the measurement description. Failed reads show exactly one message and store nothing. Cancelling a read or a dump gives "Function aborted" and keeps nothing. A dump imported back matches a live read. All recorder commands, including both toolbar buttons, are disabled during an exchange and re-enabled afterwards. One edge case to keep in mind is that `Trigger(CommandId::ReadDump)` presupposes an edition where dump commands are made. This fixture uses them today, but `Action` for an absent row should behave predictably.